When a user presses the Update Results key (F5) while a field has the focus, the screen reader says nothing about the new recommended valve or results. It only speaks them after the "Update Results" button is clicked. Screen reader users who work from the keyboard need the results spoken in both cases.

AnnounceResults depends on the screen reader speaking a change to the description of the focused control. After a click on "Update Results", the focused control is Button1, so the description I build from the recommended valve and the actual-value fields gets spoken. When F5 fires the update from a field such as tbOutFlowSpec, the focus stays in that field and the button's new description is never spoken. The fix is to move the focus to Button1 before the description changes, using Qt::ShortcutFocusReason because a key caused the move. I skip the move when the button already has the focus. I also skip it when tsPlant isn't visible, because setting focus on a button on a hidden page would do nothing useful, or would jump pages unexpectedly. The QAccessible include no longer seems needed, so I swap it for QApplication to get focusWidget.

The commandKeys test should assert that after the F5 key click from tbOutFlowSpec, and once the recommendation arrives, the focus widget is Button1.